The help listing of vardelin-desk currently opens with "agent serve", a long-running server mode that most users never need, before the everyday dossier commands such as "prepare". Newcomers see the bridge server first and have to scroll past it to find the normal workflow. The command list should present the dossier workflow commands first, ending with "restore", and show the agent command last.

The commands() function builds a static table of Command entries. Each entry holds the name, usage line, summary, long description, options, argument bounds, handler and, for agent, a check function. The "agent" entry sits at the top, so anything that walks the table in order, most likely the general help and usage output, shows it before "prepare". The agent server is a long-running bridge for vardelin-engine --agent-client and blocks other desk commands on the same private space while it runs. It should not be the first thing a user reads. The simplest fix is to move the entry, unchanged, to the end of the table after "restore". Adding a separate sort key or display priority to Command would be more machinery than a one-off reordering needs.

Before doing this I still need to confirm that nothing depends on index positions in the table, for example a hard-coded table[0] or a default command. Name lookup probably scans by name, so order should not matter there, but I'll check. The entry's contents, including {{"connection", true}}, the 1/1 bounds, cmd_agent and check_agent, stay as they are. Any golden help-output test or documentation that lists the commands in order needs updating. A test should pin that "prepare" comes first and "agent" comes last in the listing, and that "agent serve" still dispatches correctly.